The table window lacks several everyday editing tools. There is no quick way to copy the top row of a selection down through it, or to type a text once and put it into every selected cell. The find bar only matches plain text: it cannot use a regular expression or group references such as $1 in the replacement, and it forgets earlier search and replacement texts. The data menu has no commands to remove duplicate rows, split or join columns, or fit column widths. Add these features with real keyboard behaviour, and check them with the GUI tests.

The GUI tests pin the main window's menu exactly. The expected menu text runs from the edit items through 置換(&H) and then straight into ツール(&T). The data part holds only 並べ替え(&O)... ahead of its separator. The item count is fixed at 42. The shortcut list ends with Replace1 Ctrl+H. A later test expects Ctrl+H to leave the focus on bar->SearchBox(). All of these break once the new features are in, so I am updating the expectations together with the code.

The features live elsewhere. GridView now treats Ctrl+Enter during editing as "close the editor and fill the selection with what was typed". A double-click on a column's right line in the headings fits the column width. The find bar has become a pair of editable QComboBoxes with Regex and loose checkboxes and a history read from its own file. In the edit menu, a separator and 下方向へコピー(&D) with Ctrl+D (FillDown1) go after 置換(&H). In the data menu, 重複行の削除(&U)..., 列の分割(&S)..., 列の結合(&J)... and 列幅の自動調整(&W) go before 並べ替え(&O).... The count moves to 47, and the shortcut string gains FillDown1 Ctrl+D. The kCommands table also needs entries for 重複行の削除 (DU) and 列の分割 (DS), whose fourth field names the matching dialogs. I think those are the two new commands that open a dialog the test has to recognise. That still needs a look against how the table is used.

The focus check changes for a structural reason. The bar's focus now sits on the combo box, and searchBox_ is only the combo's own line edit. So after Ctrl+H I compare QApplication::focusWidget() with bar->SearchCombo(). Typing still goes through SearchBox(), and that still works because the line edit receives the keys.

For the new behaviour I am writing one test that drives everything through real key events, not through MainForm calls. The bugs I am worried about are in key routing. Ctrl+D has to reach the menu item from the grid. Ctrl+Enter has to be seen by the editor, which is why it is sent to QApplication::focusWidget() after typing "y2". The test sets up four rows with x1 in the first cell, extends the selection down twice and presses Ctrl+D, expecting x1 in rows 1 to 3 of column 1. It then extends one column right, types y2 and presses Ctrl+Enter, expecting y2 in all six cells. That also checks that the fill covers the whole rectangle, not just the column being edited.

The regular expression part pins the edge cases I care about. With "(\\d" typed, the pattern is incomplete, and the count label has to start with 正規表現が正しくありません instead of failing silently or showing a count. Once ")$" completes it, the label has to read 一致 6 件. I use QTRY_ because counting runs on a timer. Replace-all with "<$1>" must give y<2> in every cell, which proves group references are substituted. The history must hold "(\\d)$" as its first item and count exactly 1. In other words, only texts that a command actually ran with are remembered, not every partial string typed on the way.

Finally, Ctrl+Z from the grid must restore all six cells to y2. That checks that replace-all is still a single undoable step now that it goes through the new regex path.